The program's windows and pages still carry opaque names such as TProg_F, TProg_F2, TProg_F3, TProg_FL2, TT_F1, TT_F2 and TLogo_F, and their headers are named to match (Prog_U.h, T_U1.h and so on). Nobody reading the tests or the Program accessors can tell which window is the customer page, the consumption page or the boiler cost page without opening each one. The windows should be renamed after what they show, so that code and tests read plainly. Behaviour, captions, sizes and accessible names must stay exactly as they are.

Today every test reaches the program's windows through accessors named after the class names: program->TProg_F(), TProg_F2(), TProg_F3(), TT_F1(), TT_F2(), plus TLogo_F() and TProg_FL2() elsewhere. The headers are named the same way. In this test file the accessible-name test, the dialog-folder tests and the locale test all refer to TProg_F().Button2, TT_F2().Button4 and similar. A reader can't tell that TProg_F is the general customer page and TT_F2 the boiler cost page without looking inside.

The cause is only naming. The window classes and the Program accessors keep the old identifiers, so the rename has to begin there. I'll rename each class after its role. TProg_F becomes the general customer page, TProg_F2 the consumption page, TProg_F3 the general cost page, TT_F1 the boiler customer page, TT_F2 the boiler cost page, TProg_FL2 the start window and TLogo_F the splash screen. I'll give them file names to match: generalcustomerpage.h, consumptionpage.h, generalcostpage.h, boilercustomerpage.h, boilercostpage.h, startwindow.h and splashscreen.h. The accessors become camelCase versions, such as generalCustomerPage() and consumptionPage(). A type that tests name directly, like TProg_F2, becomes ConsumptionPage. I considered keeping the old class names and only adding friendly aliases on Program. That would leave two names for every window, and the headers would still be opaque, so I'm doing a full rename instead.

I'm deliberately keeping the member names inside each page: Edit1, Button2, ComboBox5, Edits[n], ResultLabels, Label40 and the fuel and quantities fields. Renaming those too would make the change much larger and mix a layout-level rename with control-level ones. The report bindings in another test also index those members by file layout. That can come later. The window caption strings also stay as they are, including the splash screen's "Logo_F" caption, because the tests check captions and they are user-visible behaviour, not identifiers.

Almost every test file changes along with the classes. This one swaps its includes and every accessor call. Where a QList of pages or a list of Edit pointers gets longer, clang-format rewraps it, for example the pages list in EveryInputControlOfThePagesHasOne and the long label pair for the average wage. The flow tests, report-page tests and hostile-input tests need the same treatment, and so do the sources of Program, the page classes and any build file that lists the old headers. Those build files still need a look. Any forward declarations or friend declarations of the old class names probably need updating too.

There are a few edge cases. The ordering of windowsOf and of the page lists must not change meaning, because the tests compare visible-window lists. The new header names also have to sort cleanly among the existing includes, and reportfile/reportformat.h and editablelist.h stay as they are.

No behaviour changes, so the existing tests are the pin. The accessible-name expectations, such as "Заказчик:" on the customer page's Edit1 and "НДС" on the general cost page's ComboBox5, have to pass unchanged. So do the folder-memory assertions around Button2 and Button4, and the caption and size table. If any of them fails after the rename, an accessor has been wired to the wrong window, which is exactly the mistake this kind of rename risks.